The AAC random-vector generator multiplies by sqrt(2) in Q30 when the exponent is odd, and that signed multiply can overflow, which is undefined behaviour. Seeds that starve the energy can trigger it. Wanted: results unchanged for normal bands, and defined behaviour for every seed.

Inside ownsGenerateRandVec_AAC, each sample becomes a 64-bit q: r times pDst[i], shifted down by 30, then shifted left by half - 1 or right by 1 - half. The left shift already goes through uint64_t so it stays defined. When e is odd, q is then multiplied by 0x5A827999 (sqrt(2) in Q30) in plain signed int64_t and shifted right by 30. For bands the generator normally sees, with E near 2^29 and e of 1 or 2, that product fits. But when a seed starves E, the left shift can make q large enough that the signed multiply overflows, and that is UB.

I'll do the multiply the same way the shift is done. I cast q to uint64_t, multiply by an unsigned constant so it wraps modulo 2^64, cast back to int64_t, and then arithmetic-shift right by 30. In-range results stay bit-identical. I'll leave a comment explaining why. A test should pin the output for typical bands and check that a starving seed runs clean under UBSan.